Replaying a saved recipe does not always give back the picture it was made from. A second tone of the woven picture, with an effect in between, comes out wrong, and so does a zoom of the base after a base tone. Replays should match the original run exactly.

Replayer::zoom reads the logged state line and writes it into the base's state with setFlgState(0, *state) before MotoeZoom. That logged value is the woven picture's state at zoom time, not the base's. Forcing it onto the base makes a zoom that follows a base tone start from the untoned copy. Replayer::noutan has a similar problem: it always calls setFlgState(2, 2) before Command3_Click(ToneButton). This marks the woven picture as "zoomed", so a second woven tone works on the already toned picture instead of its untoned copy.

The replay re-runs the same operations as the original run, so its own states are already the ones the recipe was made with. I will drop both forced writes rather than trying to translate the logged value for each picture. Zoom still requires the state line to parse, so a group with a broken state line is still skipped as a whole. Noutan keeps putting back a logged state other than 3. The command-row expectations lose those setFlgState calls. The number-reading test now reads its value through the tone's FlgState(t) line, because zoom no longer replays its state value. I also want round-trip tests for two woven tones with an effect between them, and for a base tone followed by a zoom.